The mobile link receiver has three weaknesses. A flood of discovery datagrams can keep it busy in one call and stall the event loop. When a bad frame head arrives right after a good frame, the receiver stops reading and says nothing, so the connection just hangs. And a desktop on another link version gets "malformed" instead of a clear version mismatch. Each of these cases should leave the event loop responsive or end with an honest message.

ReadDiscovery loops on hasPendingDatagrams until the socket is empty, so a steady stream of datagrams can keep it there indefinitely. I'll take at most 64 per call. I expect the rest to wait in the socket and be picked up on the next readyRead, but I should confirm that Qt signals again while datagrams remain queued. In OnReadyRead the inner loop breaks when the reader yields no frame. That covers both "need more bytes" and "the reader has failed". In the failed case nothing ends the link. So after the loop, if we haven't ended and fReader.Failed(), I call End with the reader's Error text and return. The !fEnded guard matters because HandleFrame may already have ended the link for the frame just handled.

For the version check, the current code parses the Pair first and compares pair->Version afterwards. A payload from a different version probably doesn't parse, so the user sees "malformed" instead of the mismatch. I'll read the first payload byte directly, but only when the type is Pair and the payload is non-empty, and compare it to kVersion before calling ParsePair. This assumes ParsePair puts the version in the first byte. The desktop connection gets the same treatment for Paired and the same reader-failure check. Tests should cover a Pair whose first byte is another version with a garbled body, a good frame followed by a bad head, and a datagram flood.